QR codes that a human can plainly see often fail to decode, even with TRY_HARDER set. Examples are photos with low contrast, large dark areas or skew. The detector keeps only the three finder patterns it likes best and gives up when those fail to sample, and nothing else can learn which candidates it actually found. With try-harder, the reader should work harder to recover such codes before reporting failure.

Right now Detector::detect runs a FinderPatternFinder, throws away everything except the chosen FinderPatternInfo, and hands it to processFinderPatternInfo. That function estimates the module size, derives the dimension through a file-local helper, finds a provisional version, searches for the alignment pattern, and samples. This is all or nothing. If the three chosen centres are wrong, or the dimension estimate is off by a step, no caller can recover. The candidate list is gone, and the dimension and sampling stages are hidden inside one function.

I plan to add an exhaustive finder in a new file. It scans every second row and ranks triples of candidates, which gives a fallback path for try-harder in the reader. To support that, the Detector needs seams it can reuse without copying code. I will add a protected static computeDimension that wraps the existing helper; the helper gets renamed estimateDimension so the names don't clash. I will also add a protected sampleSymbol that takes an explicit dimension and a searchAlignment flag. That way a subclass can retry neighbouring dimensions or skip an alignment search it doesn't trust. processFinderPatternInfo then becomes compute-dimension followed by sampleSymbol, so its behaviour stays the same. detect also stores finder.CandidatesBeforeSelection() in lastCandidates_, exposed through LastCandidates(). I store them before the early return, so even a failed detect leaves its candidates behind.

Tests should check several things. Ordinary detect results must not change. LastCandidates must be filled when find fails. sampleSymbol with searchAlignment false must sample from the three finders alone. A dimension with no matching version must still give nullopt.